Saving files is handled differently all over the app. Some save paths ignore short or failed writes, and most failure messages never say why the save failed. Every save should replace its file in one step, catch any incomplete write, and be able to report the cause.

Today saveConfigFile builds a QSaveFile itself, writes the bytes from encodeConfig, and checks the byte count and commit() inline. That check is correct, but the same open/write/commit sequence is copied into many other places with different rigour. The tips, ini and currency-list saves never look at what write() returns. The declaration tree only treats a negative result as failure. None of them can say why a save failed. A shared save helper in common fixes this in one place, instead of patching each copy. Sites that open the QSaveFile early, such as the codec or the XML export, can use a matching write-and-commit step.

For the config I call the helper without asking for a reason. The existing warning text stays as it is, and the function still returns false. The QSaveFile include is no longer needed here. A test should make the target path unwritable and check two things: that saveConfigFile returns false, and that any earlier config file is left untouched. On success, the file should hold exactly the encoded bytes.